The test fixtures each set up and tear down their own temporary directory. Some use a name built from the current test, some use a pid-based name that is the same for every test in a process, and some use mkdtemp. The accuracy fixture is one of these. Scratch directories should be made and removed the same way everywhere, so that tests cannot collide or leave folders behind.

The Accuracy fixture gets its working directory from run_curvan::FreshDir, keyed on the current test's name, and removes it in TearDown with std::filesystem::remove_all. The other fixtures in the suite each do their own version of this. Some name the folder from the pid alone, so every test in one process shares a path. Some call mkdtemp. I want one shared helper whose constructor creates a unique folder and whose destructor removes it. Then a fixture only needs to hold the helper.

In this file I drop SetUp, TearDown and the FreshDir using-declaration. I include the scratch folder header and make ScratchFolder scratch a member. I initialise dir from scratch.path().string() in its declaration. scratch must be declared before dir so it is constructed first. Fit still writes d.txt into dir and runs curvan there, so the tests need no other edits. FreshDir may end up with no callers, so run_curvan needs a look.